Store write refuses a "read" receipt when its message id is empty, contains ",", has the length of a message name, or is otherwise an id we would never store. A receipt is never written as a file. It only raises the reader's read time for the conversation. Such receipts should be accepted and should raise the read time, and nothing should be stored in the group.

Right now CheckPaths checks the group first and then checks every message's ID with StorableId before it looks at prev and the other body parts. That holds for every genre, so a "read" record with id "" fails with "unsafe message id", and the test table UnsafeComponentsAreRefused currently expects exactly that. The cause is that the check assumes every id becomes a file name. A receipt never gets a file: the existing ReadReceiptRaisesReadTimeAndStoresNothing test shows it only moves GetReadTime and leaves the group empty. The fix is to return early for Genre == "read" right after the group check. The group still has to be checked because the read time is keyed by it. I would rather return early there than relax StorableId or mark each later check by genre, because none of the receipt's other texts names a path either. The header comment for CheckPaths needs a sentence saying a receipt needs only its conversation.

In the tests, I remove the empty-id "read" row from the refused table. I also add a loop over ids "", "a,b", Name(1), and a 300-character id, each in a fresh fixture, that checks the read time rises to the record's time and that Entries("g") stays empty. Receipts with an unsafe group should still be refused.